When a parameter's choice list is dropped open from the parameter list, screen reader users cannot reach it. Screen readers do not look for popup windows among the application's windows, so the open list of entries is invisible to them and a choice cannot be picked by keyboard review. The open choice list should appear as the last child of the parameter list while it is shown. It should be named after the row's label, the way a screen reader introduces it, and it should disappear once it closes.

Today the accessible wrapper for item lists, QtItemListAccessible, reports exactly ItemCount() children and hands out lazily registered ItemAccessible interfaces indexed by the ids_ cache. A popup opened from a row is a separate top-level widget, so nothing in this hierarchy points at it. Clients walking the list never find it. The fix is to let the item source expose the popup it currently shows and to append it as one extra child. Then childCount adds one while a popup is shown, child returns queryAccessibleInterface of the popup for the index equal to ItemCount, and indexOfChild maps the popup's object back to that index. I keep the popup out of the ids_ cache because it has its own widget interface. The ItemAccessible ids stay tied to item indices. childAt must now loop only over ItemCount, since ItemRect has no meaning for the popup index.

The popup comes and goes, so clients need a cue that the child set changed. NotifyItemsReplaced already sends an ObjectReorder event. I split that send into a static NotifyChildrenChanged so the list box can fire it when its popup signals Shown. I guard it with QAccessible::isActive so there is no work when no client listens. The list box returns its popup only while ChoicesShown is true, so the child appears only while the list is visible. Before opening, it sets the popup's accessible name from the row's label text up to the value, trimmed and with any trailing colon dropped. It probably still needs a look whether a reorder event should also go out when the popup closes.

A test should pin down a few things. The count rises by one while the choices are dropped. The last child is named after the label, "Clock Mode". Its entries can be picked. After a pick closes the popup, the count returns to the item count.